When a photo with transparency is written as jpg or bmp, the output page gives no way to choose what ends up under the clear parts. Users need to pick that background colour, and right now they cannot. I want a control beside the format choices that shows the current colour and lets the user change it. It should be usable only when the chosen format has no alpha. It should be locked while a run is going. The chosen colour should reach the run and be saved with the other settings. The default is white.

Right now the output page collects the format, quality, size and metadata choices and hands them to the run in StartRun. Nothing in that set says what goes under the transparent pixels when the target format keeps no alpha. The run settings already seem to have a slot for a background (the main dialog's settings struct probably carries `s.background`), but the page never feeds it. I want a colour kept on the page as 0xRRGGBB and defaulting to white. It gets passed along with the strip flags in the run request, and it round-trips through ApplySettingsToPages and GatherSettingsFromPages.

For the UI I'll use a plain button next to the format radios, IDC_OUT_BACKGROUND. Its icon is a swatch of the current colour with a frame drawn in the palette's WindowText colour, so white still shows up on a light button face. I size the swatch from the button, a little inset, and clamp it so it never drops below 4×4 on an odd layout. The button also gets an accessible name that spells out the RGB values, because a colour-only icon says nothing to a screen reader. I also need an anchor row so it moves with the formats, a tooltip string, and the new control and string IDs.

The click opens the picker. I could call QColorDialog::getColor directly, but that blocks, and a test can't get past a modal dialog. The page already solves this for the new-folder prompt by holding a std::function hook that defaults to the real dialog and lets tests swap it. I'll copy that pattern: a CColourHook, set to a RunColourDialog default in the constructor and replaceable with SetColourHook. It returns std::nullopt on cancel, and then the colour stays as it was. I mask the result to 24 bits so any alpha from QColor::rgb is dropped, and SetBackgroundColour masks again in case a stored setting carries high bits.

Enabling the button depends on two things. The first is whether the checked format's CImageFormat has alpha: png, webp and avif keep transparency, so the button is disabled for them. The second is whether a run is going. I can't just add the ID to kRunLockedControls, because the end of a run would then re-enable the button for png too. So I add it there for the lock, and also have UpdateBackgroundButton work out `!m_stamping && !format->alpha`. I call that from OnFormatClicked and at the end of EnableFormatControls, which is where the run-state toggle ends up. The main dialog also has to call it after applying settings, since it sets the format radios directly. The constructor calls SetBackgroundColour once so the swatch appears before any settings arrive. At that point the button may still be at its initial size; that probably needs a look later, but the settings pass repaints the swatch anyway.

One point I want to keep explicit: a null format (nothing checked) counts as "no alpha", so the button stays enabled. That seems harmless.

The test should click png, jpg and bmp and check the button turns off, on, on. It should check the default is white. Then, with a hook installed, it should check that the hook is offered the current colour, that the answer is stored, and that a cancel keeps it. Finally it should run a half-transparent png to bmp, check that the button is disabled during the run and enabled afterwards, and confirm the transparent corner decodes as the chosen colour while the opaque half keeps its red.